The code that walks a text's paragraphs and their portions is written out twice. forEachPortion has one copy of the inner loop over a paragraph's portions, and readParagraph repeats it inline before building the "run" nodes. Both copies create the enumeration, check it is valid and skip portions that are not text ranges, so any fix to that logic has to be made in two places and can drift. The goal is a single definition of "visit each portion of one paragraph, in order", shared by both callers, with output that stays exactly the same.

Today forEachPortion queries the text for XEnumerationAccess and enumerates its paragraphs. For each paragraph it queries XEnumerationAccess again, skips the paragraph if that fails, enumerates the portions and calls visit on every one that casts to XTextRange. readParagraph does its own version of the same inner loop. If the paragraph object lacks XEnumerationAccess it returns early, and otherwise it loops over the portions, skipping any that are not text ranges, and builds a run node for each. The duplicated part is exactly that inner walk.

I plan to lift the inner walk into a template helper, forEachPortionOfParagraph, that takes a paragraph interface and a visitor. I considered leaving forEachPortion alone and only rewriting readParagraph to call it on a one-paragraph text. That does not work, because readParagraph already holds a paragraph and not a text. Taking the paragraph as the unit is the better fit: forEachPortion becomes an outer loop that passes each paragraph to the helper, and readParagraph calls the helper directly with a lambda that captures by reference. In that lambda, `continue` for a null portion is no longer needed because the helper filters nulls. The early `return` on a missing XEnumerationAccess moves into the helper. The portion loop was the last statement in readParagraph, so nothing after it changes.

Edge cases. If a paragraph element does not support XEnumerationAccess, the old code skipped it with `continue` and the helper returns, so the result is the same. In forEachPortion I wrap nextElement in a Reference<uno::XInterface> with UNO_QUERY. A failed query gives an empty reference, and the helper's own query then fails and returns. Portions still arrive in enumeration order, and visit is still taken by value and copied into the helper. The lambda body has no returns or breaks that would change meaning, but I still need to check the nested blocks inside the run-building code, which close before the lambda does.

For tests, the output of readParagraph has to be byte-identical on a slide with several paragraphs and several portions per paragraph, including fields and bullets. Any existing callers of forEachPortion, such as slide-number field detection, should find the same portions.